Converting one picture currently works by writing everything about it into the shared global job state: the input path, the output path, depths, naming size and subfolder. The worker loop, the timestamp step and the tests all read these fields back afterwards. As a result, nothing that happens to one picture belongs to that picture. A later picture or a test can see leftovers from an earlier one, and the pipeline cannot be reasoned about or tested one file at a time. Each conversion should carry its own per-file record and settings, and callers should read the results from that record.

Today the worker sets Job.inputPath and Job.relativeSubfolder for each entry of InputFiles and calls ConvertOneImage() with no arguments. ConvertOneImage fills Job.sourceDepth, Job.namingWidth/Height and Job.outputPath. ApplyTimestamp then reads Job.inputPath, Job.outputPath and the global Settings.advanced. Because these fields are shared, the tests have to plant a stale "/stale/previous.jpg" in the output path to prove that a failed load clears it. Every step reaches into globals, so no single conversion is self-contained.

I want each loop iteration to build a per-file record from the current job with FileWorkFromJob(entry->first), copy the relative subfolder into it, and pass that record by reference to ConvertOneImage. ApplyTimestamp then takes it by const reference and reads file.inputPath, file.outputPath and file.settings->advanced instead of the globals, for both the ORIGINAL and CUSTOM cases. I prefer a value-type record over just clearing Job fields more carefully, because it makes ownership explicit and lets the pipeline, naming and drawing steps take the record or its settings as parameters. The pipeline splits into a rendering step that sets namingWidth to zero on a failed load, and ConvertOneImage treats a zero width as failure. The run-wide counter and random number still advance on Job after each success. FileWorkFromJob probably snapshots those values, so it still needs a look to confirm that %n% and %rnd% keep counting per run.

Naming tokens, the steps, DrawWatermark and the output-depth conversion all need the record or settings threaded through them. The tests should keep the last conversion's record and check sourceDepth, targetDepth, outputPath and the naming size on it. They should confirm that an unreadable input leaves outputPath empty and sourceDepth zero with no stale seeding. They should also confirm that a failed save keeps the old output and leaves no temporary file.